When the help manual or a result file cannot be opened with the desktop, the user should get a single clear error instead of the generic box each caller shows now. File paths that reach the code-page conversion should not have some characters turned into '?'.

Right now the ID_HELP_MANUAL handler and OpenResultFile each check the bool from AfxOpenWithDesktop and show their own AfxMessageBox with MB_OK | MB_ICONSTOP. One says a fixed "Cannot open KestrelonGuide.pdf". The other builds "Cannot open %1" from the path through ToCp1252. I want failure reporting to be AfxOpenWithDesktop's job, so these callers just call it and ignore the result. The alternative is to keep a message in every caller and fix its wording, but that copies the same logic everywhere, and once the opener reports its own errors the user would see two boxes. I still need to confirm that AfxOpenWithDesktop reports failures, and check whether other callers have their own message boxes that should go too.

ToCp1252 currently turns any code unit that reaches the kHigh search without a match into '?'. That includes U+0081, U+009D and the other values the code page leaves undefined, even though they probably came in from those same bytes. I'll map a unit below 0xA0 whose kHigh slot is 0 straight back to that byte, and run the kHigh search only while the byte is still '?'. Units with no mapping at all still become '?'. The Cp1252 round-trip test should cover "\x81\x9D" against U+0081 U+009D in both directions.